The default chart template spells out its own look for each of its three starting indicators: colour, width, period and cycle mode. These can drift away from what a new indicator of the same kind gets when a user adds it on a chart. The template should build its all-cycles Cycles-Trig, 36-bar Trendic and 18-bar moving average from the same per-kind defaults everything else uses, so a fresh template matches freshly added indicators.

Today the local AddIndicator helper in the default-template code sets Active, Visible, Function, Color, Width = 1 and a passed-in Period. For the Cycles-Trig entry, the caller then calls SetCycles(qv::qvcAll) on the returned reference. That is a second, hand-kept copy of each kind's starting settings, in red, blue and fuchsia. It sits next to whatever the chart uses when a user adds an indicator. The other files are moving per-kind knowledge (titles, companions, menu items) into a single kind table in chart/indicatorkinds.h. So the template should ask that table too, through SetKindDefaults, instead of keeping its own copy.

The helper shrinks to taking just the type. It marks the indicator Active and hands the rest to SetKindDefaults. It no longer needs to return the indicator, and the qvfunctioncycles include goes away. I keep the template's order of boxes before overlays. I move the intended colours and periods into the comment so the expectation stays readable. The risk is that the kind defaults differ from the old hard-coded values, for example Cycles-Trig not defaulting to all cycles, or Trendic not to 36. I still need to check that SetKindDefaults sets Visible and Width, since the helper stops setting them. A test should build DefaultTemplate and pin down each indicator's function, colour, period, width, visibility and the Cycles-Trig cycle mode.